A form label whose one-line caption is wider than the label gets cut off at its edge, so the reader sees half a word and can't tell the text goes on. A caption that doesn't fit should end in "…" instead. Wrapped and multi-line captions should look as they do now.

Today Label is a plain QLabel with plain-text captions and a palette colour. When a single-line caption is wider than the label, QLabel paints it clipped at the right edge. I want it elided. Calling setText with an elided string would lose the real caption: text() would return the shortened version, and I would have to redo it on every resize. So I keep the caption as it is and elide only when painting. A ShownText() method computes the painted string from the contents width, minus twice the margin and any positive indent, using fontMetrics().elidedText with ElideRight, floored at zero. Captions with word wrap or containing a newline are returned unchanged.

In paintEvent, if the shown text equals text(), I defer to QLabel::paintEvent, so labels that fit paint exactly as before. Otherwise I draw the frame and then draw the item text through the style, inside the margins, with the label's alignment, palette, enabled state and foreground role. Making ShownText public lets a test check the elision without reading pixels. A test should pin down three cases: a short caption is unchanged, a long one ends in "…" and fits its width, and wrapped or multi-line captions are left whole.